The client's connection state travels through the app as a bare int. It is passed that way from the client and service link, through the window message handler, the tray, the picture and the remote-command answers. A magic -1 means "nothing reported yet", and nothing stops a stray number or a setting key from being passed where a state belongs. I want the state to carry its own type everywhere it is read, compared or stored, so the compiler catches mix-ups. "Not yet known" should be expressed honestly instead of by a sentinel, and behaviour should stay the same.

In this file the remote-command side keeps the last reported state in a file-scope int initialised to -1. It reads the current state through client_state(), which returns an int falling back to auth::idle, and feeds that int to state_word, status_exit_code and running. note_client_state compares the incoming int against the noted one and stamps the local time when it differs. The -1 exists only so that the first report always counts as a change. The enumerators in auth are already the values being compared, so the int is just a loose carrier.

I'll make every one of these signatures take auth::client_state, and hold the noted state as a std::optional of it, empty before the first report. Comparing an optional against a value with != is true while it is empty, so the first note still records the time, just as -1 did. I prefer the optional to picking a spare enumerator as the sentinel, because "nothing yet" is not a state the client can be in. It must never show up in state_word or the exit code. The picture code gets the same treatment for its remembered state and for state_text's "before" argument.

Elsewhere, the client, service link and state holder must return or accept client_state. The window procedure should convert the lparam through a helper rather than casting it to int. Logging has to cast explicitly to print the number. setting() should take env::setting so keys and states stop sharing int. The switch statements keep their existing cases and fallbacks, so exit codes and words should not change. A test should pin that the first note_client_state call records a time even for idle, and that a repeated equal state does not restamp it.